Several canvas interactions misbehave and none of them is pinned by the input tests. An arrow tool should never make a connector that starts or ends on another connector, yet that is not enforced. An arrow or line made by a press and a release with no motion between may not mark the diagram modified. Arrow keys should move the selection without also scrolling the view, and with nothing selected they should scroll. Shift-constrained lines need a defined result at exact diagonals. The hexagon magnet needs checking in every drag direction.

The input tests drive the canvas by posting synthetic events straight to its event handler. The Key helper builds a wxKeyEvent and calls ProcessEvent, but it discards the result. That result is what decides whether the key stops at the canvas or goes on to the toolkit, where an arrow key scrolls the view. So the tests can confirm that a selection moved, but not that the view stayed put. Nor can they confirm that, with nothing selected, the key was let through to scroll. I make Key return the bool from ProcessEvent. That costs existing callers nothing, and ArrowKeysMoveTheSelectionByTwo can then expect true for every arrow case when something is selected. With nothing selected it can expect false for each case, and, with an element selected, also false for unrelated keys such as the numpad plus and Ctrl+A. The handler itself probably needs a look: it must Skip the event when it has not used the key, and must not Skip when it has.

For connectors, the likely problem is that the arrow tools find their ends with a general hit test, and that hit test returns arrows too. The rule I want is simple: a connector joins elements only. The test finds a point on an existing arrow by scanning with HitTest, so it does not depend on the routing geometry. Then, for each of the straight, stairs and curved tools, it drags from an element onto that point and from that point onto an element. After that the arrow list must still hold only the original arrow, no drag state or capture may be left behind, and no undo snapshot may hold a second arrow. That last check catches a snapshot being pushed for an arrow that was then thrown away. Finally, joining two elements must still work, so the fix does not simply disable the tools.

Marking the model modified probably happens along the motion path today, so a press followed straight by a release could create an element without setting m_isModified. Creation itself should set the flag. The test clears the flag, presses and releases with no Drag between, and checks both an arrow between two rectangles and a free line.

For Shift-constrained lines, the existing cases cover clear horizontals and verticals but not the tie. I settle the tie as vertical, and check it in all four diagonal directions from the same start point. A tie-break that depends on sign would then fail in at least one of them.

The magnet test so far covers one dragged hexagon along one path only. I want the full path through the motion handler, for both pointy and flat hexagons, with at least one last drag step per side. Each case first asserts that HexSide or FlatHexSide maps the step to the expected side, so a wrong table gets reported as a wrong table and not as a magnet failure. The test builds a probe hexagon at the neighbour's centre and works out where the dragged hexagon sits flush. It then backs off 25 units along the line between the centres, and uses std::hypot and std::lround for that, which is why <cmath> is needed. After one drag step onto that point, the leading vertex and the side vertex must lie exactly on the neighbour's matching vertices, and the neighbour must not have moved. A small oblique step such as (-5, -3) is included to check the boundaries between sides.

Other test files change alongside this one and cover file loading, arrow rerouting and end-to-end keyboard behaviour. The canvas code itself will probably need changes in the key handler, in the arrow tools' end lookup, in where modification is marked, and in the Shift tie-break.